The comment in TWScanCache::prepareSchema that explains why user_version is written only when it differs describes the order wrongly: it says a commit may copy the journal into the file "first". It also leaves unclear where uncopied data ends up. It should describe this accurately so future readers are not misled.

prepareSchema compares the stored version with kSchemaVersion and runs the PRAGMA user_version statement only when they differ. The comment above that check gives the reason: every write commits, and a commit can trigger copying the journal into the database file. The current wording says the copy happens "first", which suggests it comes before the commit. In fact it follows the commit, probably as a checkpoint. The parenthetical ("a session that another process's readers kept from copying all of it leaves the rest") is also hard to parse. It never says that the uncopied part stays in the journal.

I am only rewording the comment. It will say that a commit may "go on to" copy the journal into the file, and that whatever another process's readers kept a session from copying is left in the journal. The condition and the statement stay the same, so behaviour does not change and no test is needed. The existing rule that user_version is written only on a mismatch is still the thing to keep covered.